When saving the hosts file collides with another replace that holds the file too long, the user should see the usual failure message along with the reason, "un autre remplacement est en cours". The hosts file must stay byte-for-byte unchanged, so a concurrent operation never leaves it half-written.

The test AHostsFileThatCannotBeWrittenStaysAsItWas already covers a write that fails. It checks the attribute calls (normal, normal, then the original attributes restored), that the file keeps its attributes, and that the window is enabled again. It does not cover the case where the replace step cannot proceed because another replace holds the lock. For that case I want the same three prompts (kReplaceQuestionLine, kCommentsLine, kFailedLine), a detail on the last prompt that names the busy replace, and kOldBytes still on disk.

I am extending the existing test instead of writing a new one because it already has the failed-save state to reuse. I clear failing_writes so the lock is the only cause of the failure, and I clear the recorded prompt messages. The fake platform probably needs a replace_lock_busy switch, and the save path needs to turn a busy lock into that French detail string instead of a generic error. I still need to look at how the detail field is filled in for other failures.